When the certificate chooser lists certificates, a user cannot tell where each certificate's private key is kept: in a file (for example a PKCS#12 file), on a token, or in Firefox. This matters most when the same identity shows up more than once. The GTK chooser table should show the key's location next to subject, issuer, expiry and serial. It should show no such column when the caller does not ask for one.

Today NewTable builds a four-column GtkListStore from view.rows (subject, issuer, expires, serial) and adds one resizable text column per entry of view.columns. ChooserView is gaining a locationColumn header id (0 meaning no column) and a locations vector indexed by row. The Mac dialog now fills both, using KeyLocationText. So the GTK table needs a fifth string column in the store. Each row's text comes from locations[i] when that index exists and is empty otherwise, because the view comment allows locations to be missing or shorter than rows. The loop therefore has to go by index, not by range-for.

For the headers, I loop to five and take the title from columns[column] for the first four and from locationColumn for the fifth. When the fifth title is 0, I stop before adding a view column. The store still carries the fifth column, but nothing renders it, and that costs nothing. This is simpler than building two differently shaped stores. SelectedRows works from row indices, so it probably needs no change. A test should check that a view with locationColumn set gets five headers and the location text appears in the right row. It should also check that a view with locationColumn 0 gets four headers, and that a short locations vector leaves the remaining rows empty instead of reading past its end.